Both quoted-parameter setters, the wide and the narrow one, handle a text that cannot be copied into a literal on their own: each bumps the parameter counter and settles with a failure before the shared quoting step runs. The shared helper already handles a failed quoting step the same way. I want that rule to live in one place: a literal that cannot be built, at either step, still uses up its parameter number. Callers should see no change in behaviour.

Today `ZuParamStringW::setQuotedParam` and `ZuParamString::setQuotedParam` each call `literal.initialize`. On a nonzero result they increment `paramCounter` and settle with 1. The wide one calls its member `settle(1)` and the narrow one calls `::settle(*this, 1)`. Only on success do they hand off to `fillQuoted`, which repeats the same increment-and-settle when `addQuotes` fails. So one rule is written three times, and the two setters do not even reach `settle` the same way. That is how these copies drift apart.

I'll give `fillQuoted` the result of the copy as a `made` parameter and have it take the failure branch when `made != 0 || literal.addQuotes(quote) != 0`. The short-circuit matters: `addQuotes` must not run on a literal whose initialize failed. Each setter shrinks to storing the initialize result and forwarding it. I prefer this to moving the `initialize` call into the helper. The wide initialize takes only the text, while the narrow one also takes `codePage`. Moving the call would mean abstracting over two signatures for little gain. The helper's comment also changes: a literal that cannot be built still uses up its number.

Both paths now settle through the free `settle(p, 1)`. I should confirm it does what the wide class's member `settle(1)` did, since that is the only point where the behaviour could shift. Tests should pin down three things for both string kinds. An initialize failure increments the counter and returns the settle result. An `addQuotes` failure does the same. The parameter after a failed one still gets the next number.